The Ident command in the main window does nothing, because its handler is empty. The four identification lines that are sent to the instrument should be kept in the program's INI file, so they persist between sessions. On the first use, when no INI file exists yet, the file should be created with the default lines. Lines longer than the instrument prints should be cut on reading.

Today IdentLines can build the default lines, limit them and turn them into a send transfer. But nothing loads or stores them, and TTransferCommands::IdentActionExecute is empty. I plan to give each line its own key in the INI file, in the section "Ident", with keys Line1 to Line4, built from the index as index+1. Load writes the defaults first when ini.Exists() is false, so a first opening leaves a complete file behind. It then reads each key, falling back to the matching default, and passes the result through Limited, so a hand-edited line longer than MaxLength is cut. Save writes the lines exactly as given, in one WriteStrings call for the section, and does not limit them.

The command creates a new TIniFile from Paths::IniFile() on every opening, so edits made outside the program are picked up. It opens the dialog with a callback to SendIdent. A write failure probably raises EAppError, so I catch it and show it through prompts_ instead of letting the program end. Tests should pin down these points: a missing file gets the defaults, an over-long line is cut on load, a missing key falls back to its default, and a save followed by a load round-trips the lines.